The migration import is told when the application locks, but it is never told when the application unlocks. Whatever it holds back at lock time is therefore never shown again. It should be notified on unlock, both when the application is not running as a dock app and after the gate opens over the main window, so that the held-back work resumes before the first import offer appears.

Today `storageDidLock` calls `applicationDidLock` on the migration commands, but no unlock path has a matching call. In `storageDidUnlock` the non-dock branch just returns. The dock path reaches `gateOpenAnimationDidFinish`, which goes straight to `offerMigrationOnceIfFresh`. Several places also repeat the same check: if `m_services.migrationAssistant` is set, call it, otherwise use null. I'm adding two more callers, so I'll move that check into a private const `migrationCommands()` helper and use it in `menuState`, `migrateFromVelmo1`, and the lock handler as well.

On unlock, the non-dock branch needs to call `applicationDidUnlock` before it returns. On the dock path I'll make the call in `gateOpenAnimationDidFinish`, not in `storageDidUnlock`, so that whatever the import held back appears over the main window. The call goes after the `lockedMeanwhile()` early return and before the first-offer call, which keeps the existing offer timing.

The header needs the declaration. The assistant factory may be absent or may return null, and both cases must stay no-ops. A test should check that a lock followed by an unlock delivers exactly one unlock notification on each path. It should check that none arrives if the app re-locks during the animation, and that on the dock path the notification comes before the offer.